In this GUI test suite, the check that the 选择 button carries its "(&S)" mnemonic is duplicated. It is asserted inside the test that exercises rejecting the form and choosing a reading. It belongs only where the readings are listed. The duplicate spreads one concern over two tests and makes label changes noisier to maintain.

Right now the test rejects the form, then confirms it is still visible and has no choice. It reads the "Hint" label for 停止处理 and then compares the "Choose" button's text to exactly 选择(&S). After that it selects row 1, clicks Choose, and expects "Hang". The exact-text comparison is not what this test is about. The mnemonic is, I believe, already pinned where the readings are listed, so keeping it here only means a label tweak would break two tests for one reason.

I'm dropping that comparison and rewording the comment so a reader knows where the mnemonic check lives. The test keeps using findChild for "Choose" to click it. That lookup still has to succeed, so the button's object name stays covered implicitly. I'll confirm the other test really asserts the mnemonic before relying on it. The hint-text and choice-result checks stay as they are.